The test support fakes for the form's controls and user dialogs have grown heavier than they need to be. Trivial accessors are spread between the header and the source file, the two file dialogs repeat the same scripted behaviour, and a repaint counter is kept that no test should need any more. I want the fakes slimmed down to what the remaining tests rely on, with unchanged behaviour, so the suite is quicker to read and maintain.

FakeControls declares text, setText, isEnabled and setEnabled in the header but defines them elsewhere, even though each one is a single map access. I'll define them inline. text returns the stored string, or an empty one for a control never written. isEnabled is false unless the control was explicitly enabled. Using count before at keeps both const and free of side effects. The repaints counter and the repaintProgress override go. The solve tests no longer wrap the controls in a subclass that watches busy while txtEr is written; they use f.controls and f.form directly. So nothing is left that counts repaints. Probably Controls itself loses repaintProgress as well. I still need to check that: if it stays pure virtual, the fake must keep an override. With no smart pointers left in the header, the <memory> include can go, once I confirm nothing else in it relies on that include.

In ScriptedDialogs, openFile and saveFile do the same thing. Each records the starting folder in dialogFolders and pops the next scripted answer from files, where nullopt means cancelled. I'll route both through one private helper instead of writing the logic twice. The source file then loses the four control definitions and the two dialog bodies, and gains the helper. askYesNo stays out of line, so an unscripted question still fails the test. The tests that use the fakes should still show that an untouched control reads empty and disabled, and that a file dialog records its folder and consumes exactly one answer.